The uninstaller decides for itself which folders it must never empty or remove. It knows only drive roots, the Windows and system directories, and the system directory named in the log. Meanwhile, the log reader is gaining a much wider idea of places every program shares: Program Files, Common Files, shell and profile folders, the parents of such folders, and device-namespace paths. The two rules can disagree, so a wildcard or tree removal could reach a folder the reader would refuse. Removal should follow that same shared-place rule, in every spelling of a path.

Right now this file carries its own protection logic. ComparableForm puts a directory through GetFullPathNameA and NormalizePath, then strips trailing backslashes but keeps a root's own. IsProtectedFolder treats as protected anything whose form cannot be made or is shorter than four characters, plus the live Windows and system directories and readerResults.systemDirectory. IsProtectedPattern refuses a pattern with no backslash at all. It also refuses a pattern whose name part matches everything ("*.*" at the end, or only stars) when its directory is short or protected. RemoveMatchingFiles and RemoveDirectoryTree both call into this, and RemoveDirectoryTree does so at every level of the recursion.

The trouble is that this is a second, narrower definition of "shared". The reader is learning to resolve every spelling of a path: "/", doubled backslashes, "." and "..", trailing dots and spaces, administrative shares, and the \\?\ forms. It will also leave out shared places and anything in the device namespace. If removal keeps its own short list, a folder such as Program Files, or a parent of a shell folder, is guarded when the log is read but not when files are removed. I'd rather have one decision that both sides consult. So I'm moving it out of this file into an engine-level guard and asking GuardOfPattern and GuardOfFolder whether the answer is GUARD_NONE. Patching more folders into IsProtectedFolder would be the obvious local fix, but it would keep two rules that drift apart. It also couldn't reuse the path resolution that the places code already tests.

RemoveMatchingFiles gets simpler. The guard is consulted first, and only then is the directory length taken as the distance to the name part minus one. That subtraction has no fallback any more. Before, a pattern with no backslash left directoryLength at zero and was refused earlier anyway. Now GuardOfPattern must refuse any pattern without a directory part, or the length wraps around. I need to confirm it does, and keep a test on it. I also need to check whether the new guard still refuses only "match everything" patterns over protected folders, or refuses other patterns too. The old rule let a narrow pattern like "*.tmp" in the Windows directory through. Whichever behaviour the guard chooses, this caller just returns 0, and the tests should state that behaviour explicitly.

For RemoveDirectoryTree, I'm keeping the cheap strlen < 4 check in front and replacing only IsProtectedFolder. The per-level check stays, which matters. Once the guard knows about shared folders below a product tree, the recursion will stop at them instead of emptying them. The guard must still treat a path it cannot resolve as protected, as ComparableForm's failure did. Otherwise an odd spelling would slip through.

Outside this file, the test host needs the system calls the guard relies on. GetFullPathNameA has to resolve drive, rooted and relative paths against the current directory. GetTempPathA probably matters because the temp folder becomes one of the shared places. The places code and the reader's IsSystemLocation already resolve paths before comparing, so all of them should agree.

Tests should pin down several cases. "C:\WINDOWS\.", "C:\.", short-name spellings and a "*" or "*.*" pattern over the system directory are all refused. A bare pattern with no backslash returns 0 without touching anything. A product folder under Program Files is still removed in full, while Program Files itself and its parents are refused. A tree that contains a system or shell folder keeps that folder and its contents after a full removal.